The shared option tests do not check that `--percent` accepts the very ends of its range. Values of 100 and 0 should parse and be stored unchanged, for both the scan and compare commands. Without this, an off-by-one in the bounds check could reject legitimate input and go unnoticed.

The table-driven test in SharedOptionsTest, OnlyGivenOptionsApplyAndFoldersAreAdded, feeds argument lists to the parser and runs a check on the resulting Settings. It already covers an in-range percent (97). It does not cover the limits, so a range check written with a strict comparison instead of an inclusive one would still pass every case. I add two rows: "scan --percent 100" expecting Percent to be 100.0f, and "compare --percent 0" expecting 0.0f. Using two different commands also shows that the option behaves the same across the commands that share it.

I compare floats with EXPECT_EQ, as the 97 case does. Whole numbers like these parse to exact float values, so exact equality is fine. The parser itself probably needs no change if its bounds are already inclusive. I still need to look at how it validates percent before relying on that. Values just outside the range are probably rejected, and are better tested in the error-case tests.